When a write is interrupted by a crash between writing the hidden sibling file and renaming it over the real one, the sibling stays in the folder forever and piles up. Leftovers from writers that have died should be cleaned up automatically.

Today os_write_file_atomic writes into a hidden sibling named "." + name + ".~hvx" + pid + "_" + counter and renames it over the file. The blob writer uses its own scheme, blob_path + "." + pid + ".tmp". Nothing ever removes either kind after a crash. Because the two schemes differ, any cleanup would have to know both. So I am putting the sibling tags in one shared table in the header, one tag per writer. I am moving the blob writer to the same "." name tag pid_counter form. That lets a single sweep recognise every leftover. The sweep must only delete siblings whose pid no longer runs, since a live writer's in-progress file must survive. Running it once per folder per run keeps repeated writes cheap. I am also restating the permission comment, because a replaced file keeps its own mode, less any bits that mode lacks.

Tests should cover four cases. A sibling carrying a dead pid is removed. One with the current pid is kept. Files that match no tag are left alone. A second write in the same folder does not rescan it. The pid-liveness check is probably imperfect when pids are reused, which needs a look.